The checked opening of the program's own files is tied to the rest of the own-files helpers. That includes the owner/plain-file test, opening for append by a name inside a held folder, and opening a log with narrowed permissions. Code that only needs to open or check a log must pull in user-name lookup and folder refusal too. These pieces should be usable on their own, and every current caller should keep working unchanged.

Today this header declares isOwnPlainFile, openOwnForAppendAt and openOwnLog next to userName, folderRefusal, openOwnForAppend and fileRefusal, and one source file defines them all. openOwnForAppendAt opens the name with O_NOFOLLOW and O_NONBLOCK so a planted pipe cannot block it. It then checks with fstat that the result is the user's own plain file with a single link, and clears O_NONBLOCK by setting just O_APPEND. openOwnLog picks 0640 when the folder has the set-group-id bit and 0600 otherwise, and narrows an existing file with fchmod. It allows 0640 only when the file's group is the folder's. None of this needs the folder-holding or user-name code, but anything that wants it gets all of it.

I will move the three declarations and their definitions into their own unit, platform/own_log_file.h plus a matching source. I will include that header here so that existing includers and openOwnForAppend, which still forwards to openOwnForAppendAt with AT_FDCWD, compile as before. Copying the code into the other user instead would leave two versions of the ownership check to drift apart. The build needs a look so that the new source is linked wherever this module is, and so that it has its own fcntl and stat includes. Tests should pin down that behaviour is unchanged:
- a symlink gives ELOOP;
- a second name or another user's file gives EPERM;
- a FIFO does not block;
- logs get 0600, or 0640 under a set-group-id folder with a matching group;
- over-wide existing logs are narrowed.